The line-fault tests for a write or command whose answer is lost or spoiled only run against a simulator that answers a repeated request again. Real meters do not all do that: some stay silent to a repeat, and some refuse it. For those meters the write is served but never confirmed. The tests should also cover the SET of a voltage limit, the clock shift and the four-segment SET against both stricter kinds of meter. In each case the meter must serve the request exactly once. A lost or spoiled answer must be reported as unknown, never as written, and the read-back must still complete.

Today answerLost takes its rows from troubledAnswerRows, and answerSpoiled adds segmentedSetRow on top. Both run servedOnceWith against whatever HDLC behaviour the simulator's sessions have by default, which is the lenient kind: it takes a repeated I-frame for a repeat and answers it again. So every row expects KRWriteOutcome::Written, and we never check what the client does when the meter will not answer a second time. The simulator can already be strict. SessionSettings has hdlcStrictness with Lenient, Silent and Frmr, and pollCountedInReceive. I want the tests to use those settings.

I'll give both data functions a shared row set with a "kind" column. The SET of a voltage limit, clock shift_time and the four-segment SET each get a row per kind. Relay reconnect and the passive calendar activation stay lenient only, so the row count doesn't triple for cases that take the same path. The silent meter also counts the poll into the N(R) of its RR, because a meter that ignores the repeat still acknowledges the poll. That is a separate setting, so I set it together with Silent.

Passing the kind down is awkward. servedOnceDespite and answerSpoiled both build a LineFaultPlan and call servedOnceWith, and other callers use it as well. I could add a parameter through every layer. Instead I'll add a member, meterKind, that defaults to Lenient. The test function sets it from the row. servedOnceWith reads it once, resets it to Lenient straight away, and applies it to server->sessions() before connectAt. Resetting it on read means a test that never sets the kind can't inherit a stricter meter from an earlier row.

The expectation changes with the meter. If the meter is lenient, or nothing was lost or spoiled, the outcome is still Written. If a strict meter lost or spoiled the answer, the outcome must be Unknown, because it took the write and will never confirm it. Every other check stays: one entry, linkLost false, readBackComplete true, each request served once, and the read-back equal to what was sent. The read-back is what tells the user whether the value landed.

A related fix is needed in servedOnceDespite. answerLost now also runs the four-segment SET, and that answer is a SET response. So the plan's answerService must be 0xC5 for SegmentedSet as well as SetLimit, or the lost answer would be looked for under 0xC7 and the row would test nothing. answerSpoiled already has this condition. In the communicator, the reset of partialRequest in ReadDataBlock has moved to just after the read. Now any answer that is complete or more-data clears it, even when ret is non-zero. That matters when an FRMR or a silent meter ends the exchange with an error. After that the new link must not think the meter still holds a segment. I'll run the segmented rows against both strict kinds to catch a regression there.

Once this is in place, each of the eleven rows per test should pin down three things: the meter serves the request once, the outcome is Unknown exactly when a strict meter lost or spoiled the answer, and the read-back completes with the link kept. I should also check whether the timing bounds in servedOnceDespite still hold for silent meters. Setting the link up again there probably takes longer than one wait.